The session `inspect` command lists each channel without saying which group it belongs to. Channels with the same name in different messages therefore look alike. Each channel's row should also show its group, so users can tell apart channels that share a name.

Today an `inspect` row holds the channel's index, name and a `1`, then the unit, the sample counts, first/last/min/max values, timing figures and the longest gap. Nothing in the row names the group. That matters more now that imported channels can share a bare name, such as Torque under different messages. I will add the group as its own column straight after the `1` and before the unit, and leave every other field where it is. I considered folding the group into the name, but a separate column keeps the name field unchanged for anyone who reads it by position.

The test fixture's channel sits in a group called `Group`. So the expected token list in `InspectShowsCountsAndFirstLastMinMaxInTime` gains `Group` between `1` and `unit1`, and every later token keeps its order. The test splits the row on whitespace, so a group name containing spaces would break it into several tokens. I need to check how the output handles such names, and whether an empty group still keeps the columns aligned. The events/laps/records summary line should stay as it is.